Walks over atoms that come back to a table already read in spend most of their time waiting on memory for entries and atom bodies. The file gives no cheap way to get at bytes already in its view without reading anything in. That rules out prefetch hints. One is wanted that costs next to nothing and returns what ReadAt would.

The atom manager should hint upcoming reads: it prefetches the entries of the children from the table's in-memory copy and, one call later, the heads of the bodies those entries name. For the bodies it needs a pointer into the file's mapped view. ReadAt copies and may read pages in, and ViewAt may fill the view, so neither fits a hint. I add a peek on the file that, under lock_, only hands out bytes that already read as ReadAt would, and otherwise nullptr. It bails when dirtyPages_ is nonzero, since a waiting write could differ from the mapped bytes. It also bails before pagesRead_ reaches ViewAfterPages. It clamps to the smaller of fileEnd_ and staleFrom_, and then defers to the storage's ViewIfIn, which reads nothing in.

The bound check is written as "position > end || end - position < size" so it cannot overflow. A peek of size 0 at exactly the end is allowed through. The storage side likewise refuses granules not yet filled. The pointer is valid only until the next call on the file, which is fine for a prefetch. Tests should pin down that a peek returns nullptr with dirty pages, before the view threshold, past staleFrom_ or fileEnd_, and over unfilled granules. They should also check that where it returns a pointer, the bytes match ReadAt.